The thread-determinism test only checks the default method, and only on generated netlists. A run with 1, 2 or 3 threads must give byte-identical result files (apart from the two time lines), convergence logs and console output. Today nothing checks that the robust method keeps that promise, and nothing checks it on a real circuit such as the bundled c7552. A thread-dependent difference in the robust path, or on a circuit whose shape the generator never produces, would go unnoticed. The test should cover both methods and also run on c7552.

Today the test walks over three generated circuits. One has wide levels of 2250 gates, one is deep and narrow with levels of 100, and one has gates of fan-in up to 16. For each, it builds a netlist with gennet and runs the executable with "--threads" set to 1, 2 and 3. It then compares three outputs with those of the first run: the result file with its time lines stripped by WithoutTimes, convergence.txt, and stdout plus stderr. It never passes "--method", so only the default method is checked. It also never touches a real benchmark circuit, even though examples/c7552.net is bundled.

The gap matters because the robust method probably has its own parallel code, with its own reduction order and its own way of splitting a level among threads. A nondeterminism there would slip past this test. Generated netlists also have a fairly regular shape. c7552 has an uneven level profile and real fan-out patterns, so it is a useful extra case.

To cover this, I loop over the methods "classic" and "robust" inside each circuit and keep a separate set of first outputs per method. The two methods are expected to differ from each other, so only runs of the same method can be compared. The SCOPED_TRACE moves into the method loop and names both the circuit and the method, so a failure says which one broke. The netlist and param.txt are written once per circuit and shared by both methods, which avoids regenerating anything.

For c7552 I add a fourth entry to the circuits table rather than a separate test, so it goes through exactly the same comparison. I mark it with gates set to 0 and a comment saying so. The netlist starts as the contents of examples/c7552.net. When gates is greater than 0, I clear it and append the generated netlist as before. The seed for the generated circuits stays the loop index plus 7, so those three cases keep producing the same netlists. The c7552 entry has no thresholds, so it uses the default arguments.

One edge case is the way first[k] is seeded: it takes a value only while it is still empty. If an output is legitimately empty, for example no stderr, the comparison still holds, because an empty first value simply takes the next one, which must then match. That behaviour is unchanged, and resetting first per method keeps the methods apart. It also needs a check that "robust" is an accepted value of "--method" and that the robust path writes convergence.txt. If it does not, ReadFile on that file might fail or return stale content from the classic run in the same directory. That would be worth a look, since the directory is reused across methods.

The test then pins down that, for each of the four circuits and each method, the stripped result file, the convergence log and the console output are identical across 1, 2 and 3 threads. The header comment should say the test covers both methods and the bundled c7552.